Drawing options live as loose, program-wide fields on the renderer state today. These are the dimension mode, the detail level, print colours and the current/selection highlights, plus the target surface and the grave-line row table. DrawMap sets them by parsing an option string and a detail-level string on every call. Any window can poke them, and the drawing's output is just more shared state. Each drawing should instead take its wishes as one value and hand back its results separately. Then windows cannot interfere with a drawing, and code that reads the options sees a typed, consistent view.

Right now DrawMap resets PrintColors, ShowCurrent, ShowSelection and DimensionMode on the render state. It then splits the comma-separated options on "PRT", "CUR", "SEL" and "DIM", and lower-cases and trims the detail level into a string such as "grv" or "nam". Last, it stores a raw DrawTarget pointer. The dimension helpers in this file read R().DrawTarget and R().DimensionMode directly. The lot code compares DetailLevel strings, and RecordLine writes into R().MapGraveLineRows. Nothing ties these fields to one drawing, so a window or an event during a yield could change them mid-draw.

I'll move the wishes into a request value (render/request.h) that carries the surface, DimensionMode, the level as an enum, the colour and highlight flags and the lot/print flags. DrawMap will take the request and a result object. A scope object will copy the request into R().Request for the duration of the drawing and clear it afterwards. Readers then use R().Request.DimensionMode and a DrawTarget() accessor. I prefer this to keeping the string parsing in DrawMap, because it moves parsing to the callers and lets the compiler catch misspelt levels. The grave-line rows go into the result. RecordLine becomes a no-op when there is no result.

For this file the work is mechanical. DrawDimRecord, DrawDimensionLabel and DrawRotatedBlockSizes switch to DrawTarget() and Request.DimensionMode, and DrawSizeDimensions to Request.DimensionMode, keeping their existing early returns. DrawMap also gives up early when the request has no surface. Each window that called DrawMap with option strings still needs its call site updated. Tests should pin down that dimension labels appear only when the request sets DimensionMode. They should also check that nothing is drawn when no drawing is active, so the target is null. Finally, the state should revert after DrawMap returns.